The log level enum in the logging header spends nine lines spelling out values that simply count up from zero. I'd like it tightened into a compact declaration, in line with a wider tidy-up of verbose initializers. The numeric values must not change, because callers pass plain integers to SetLogLevel(n) and kNone must stay 6.

Today `Level` lists kVerbose through kNone with explicit initializers 0 to 6, contiguous and in declaration order. That is exactly what implicit enumerator numbering produces. So I can drop the initializers and put the enum on one line without changing any value, as long as the order stays the same and the underlying type stays `int`. I could keep the explicit values as a guard, but with a dense sequence from zero they add noise rather than safety. The numbers callers depend on are still visible in the comment, which names kNone as 6. I'll add "from 0" to that comment so a reader can recover every level's value without counting, since SetLogLevel takes a raw integer.

The main risk is someone later inserting or reordering an enumerator and silently shifting the levels. A test or static_assert should pin kVerbose at 0 and kNone at 6, and ideally each level in between, so the integer contract of SetLogLevel is locked down. The PyModuleDef initializers in the two extension modules get the same compaction in this pass, with their doc strings moved into a `kModuleDoc` constant. Their field order and contents stay the same.